Splitting a line of a text log into its blank- or tab-separated words is on the hot path: every line of a log goes through it, and it scans byte by byte today. It should find word ends faster without changing its results. A word must end at its first blank or tab, wherever that falls, including next to control bytes, '!', newlines, non-ASCII bytes and at line end. Any faster version needs a test that checks it against the plain byte-wise behaviour over many random lines.

SplitBlanks clears the vector and skips blanks and tabs. It then walks byte by byte until the next blank or tab and pushes the run as a string_view. Skipping the gap is cheap because gaps are short. The word scan is what costs, since every log line passes through here. I want the end search to look at eight bytes at a time. The usual trick XORs a 64-bit word with a repeated ' ' and with a repeated '\t'. It then uses (x - ones) & ~x & highs to flag zero bytes, and countr_zero on the little-endian word finds the first match. That test's borrow can set false high bits, but only above a true zero byte, so the lowest flagged byte is always right. I read the word with memcpy only while from + 8 <= size, so nothing is read past the line. The tail and big-endian targets fall back to the byte loop.

Hand-written SIMD intrinsics or a table of byte classes would be faster still, but the word trick needs no platform code and is easy to keep correct. I also keep the gap-skipping loop as it is.

The test has to pin down exactly where this kind of code tends to break. A blank can sit at every byte offset within a word of memory, and neighbouring bytes could be misread by a wrong borrow. 0x01 is the byte that ones repeats. 0x21 and 0x0A are one above space and tab. High bytes like 0xC3, 0xA9 and 0xFF test the high-bit mask. I generate many lines of lengths 0 to 40 from an alphabet of these bytes with a fixed LCG seed, and compare against a copy of the old byte loop. I also check one real candump-style line with a trailing tab.